A signed installer whose certificate table happens to end in the package tag is currently read as a package from inside that table, although the signature does not cover the table. Whenever the PE security directory names a table that ends the file, the package should be looked for only in front of the table and its padding, and the table's contents should never be read.

Today FindPackageEnd first reads the last kTagBytes of the file. If they hold kTag, it returns the file size at once. Only when that check fails does it call FindCertificateTable and search for the tag in front of the table, allowing up to kMaxSignaturePadding zero bytes. So if someone grows a signed file's table to hold a second trailer, the early check matches on bytes the signature does not cover, and the table lookup never runs. The fix is to reverse the order. I call FindCertificateTable first. If it finds a table, I search only in front of table->offset, as the code already does. The end-of-file tag check stays as the fallback for files without a table. I considered keeping the tail check first and then rejecting a hit that lies inside the table, but that still means reading the table's bytes and adds a second rule. Putting the table lookup first avoids both.

Unsigned packages behave as before. A file with a table but no tag in front of it still returns nullopt. The layout comment in the other file also needs to say that, once a table exists, the package is found only in front of it. A test should graft a record and trailer onto the table, update the directory size to cover them, and expect Success from the original package.